The command fuzz harness exercises prepare, command-string building and response parsing, but it never checks two promises made by the display string that goes into logs. The first is that the display form is always a single printable line, whatever bytes the inputs contain. The second is that a password never shows through it. Both should be asserted under fuzzing so that a regression in escaping or masking is caught rather than slipping into logs.

Right now `run` calls `getDisplayString()` and stores the result in `display`, but nothing checks the text. The harness only asserts on the format, the command string for some cases, the non-null result and `toString`. A value carrying a newline or another control byte could leak raw into the display form and break a log line, and the fuzzer would not notice. The simplest guard I can add in `run` is to walk every byte of `display` and require it, cast to unsigned char, to be at least 0x20. Casting avoids a false trip on high bytes where plain char is signed. This covers every command the harness already drives. DEL and high bytes are still allowed, so the check stops only the control bytes below 0x20.

For masking, checking that the literal password is absent from the display string would be fragile. Short passwords like "a" could match system or account text by chance. Instead I build two `AddAccountCommand`s from the same system and account and give one the fuzzed password and the other a fixed "other". I prepare both through the catalogue and require their display strings to be equal. If either prepare throws `ParseException`, the check is skipped. An empty password is skipped too, since masking applies only to non-empty values. I call this next to the existing AddAccount run, reusing `a`, `b`, `c`.